The test sources have drifted from the project's formatting style. In the help-topics test, the ui/ExportHosts.h and ui/ImportHosts.h includes sit above the support/ headers instead of in alphabetical order. The closing namespace comment uses different spacing from the rest of the code. The data-driven rows pack every column onto one line. Several sibling test files have the same kind of drift. I want these files to match the house formatting so that running the formatter over them changes nothing. Every test should keep exactly the same rows and behaviour.

Today the help-topics test includes ui/ExportHosts.h and ui/ImportHosts.h right after core/DataUnit.h, ahead of the support/ headers. That breaks the otherwise alphabetical run of includes. The anonymous namespace closes with a single space before its comment. In f1OpensTheWindowsPage_data each QTest::newRow call streams the window name and the topic page on one line. None of this is wrong for the compiler. It is simply not what the formatting style produces, so any formatter pass over the file would churn it. The sibling tests for the control utilities, the error guard, the About box and the hand-over show the same pattern. That suggests the tests were written by hand before the style was applied consistently.

The least risky route is to let the formatter decide rather than hand-tuning each file. The tool then puts every include in sorted order and writes "}   // namespace" with the wider gap. Each streamed operand after the first row argument goes on its own line, aligned under the first operand. The same pass also rejoins some wrapped calls and moves leading || and && to the ends of lines in the other tests. Editing only the help-topics file by hand would leave the siblings inconsistent, and the next formatter run would undo any hand choices anyway. So all of these test files change together in one pass with the same rules.

The one edit that is not purely whitespace is the include reordering. Moving ExportHosts.h and ImportHosts.h below the support/ headers changes what has been seen before them. If either header quietly relied on something pulled in earlier, the build would break. I will check that both still compile in their new place. If one does not, the fix belongs in that header, which should include what it uses, not in pinning the order here. The string literals in the data rows must stay byte-for-byte identical. Splitting a chained << expression across lines does not alter the values, but I will check that no literal gets broken or merged. That matters especially for the long support mailto address and the error text in the other tests.

Nothing outside formatting should move. The help-topics rows keep the same fifteen names in the same order, mapping to the same pages: index.html, import.html, export.html, registry.html, prefs.html, groups.html, badhosts.html and goodhosts.html. The comment about F1 being the Help > Contents short-cut stays. The recorder and the test bodies are untouched.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and passes with the same data rows and row names as before. A formatter check over these files should also report no differences. That check is what actually pins the outcome and keeps the drift from coming back.